When a binary property list is given where a JSON spec is expected, the error quotes whatever the JSON reader saw. If a UTF-8 byte-order mark comes first, that means the mark and the "b" after it. The report should instead say what was given: a binary property list, or a binary property list preceded by a byte-order mark. That way the user knows which file they passed by mistake.

Today SpecParser::parse hands any bytes that are not valid JSON to the JSON reader and reports "not valid JSON: " followed by the reader's own description. For a binary property list, and especially one behind a UTF-8 byte-order mark, that description quotes opaque leading bytes rather than saying what the document is. The property-list side is getting the means to tell these cases apart. Its tests rely on a binaryPlistKind helper that returns "a binary property list" for plain data and nothing for a mark followed by a truncated "bpl". They also expect a PlistSerializationError wording for a marked list. I would probably have the spec parser reuse that classification, so apply's spec errors and diff's plist errors name these files the same way, rather than sniffing bytes a second time.

The test builds a real binary list with PlistValue::dict(...).plistData(PlistFormat::binary), then prefixes it with the three mark bytes. It should pin down three things for both the bare and the marked case: no spec comes out, exactly one issue is reported, and that issue equals invalid("$", ...) with the exact message. The invalid-JSON test that already exists stays as it is for ordinary bad JSON.